Presence on the LAN reacts too slowly and too bluntly. A copy that vanishes is only greyed after two intervals of silence and only dropped after four. A single sign of life that arrives late or is lost cannot be told apart from a copy that is really gone. Signs of life also go out one receiver at a time, spread across the interval, so a big list means many wake-ups.

Wanted: a silent computer is asked whether it is still there before it is greyed, a vanished copy is gone within two intervals, and one lost sign of life never greys a computer that answers. Copies started together should not all send at the same moment.

Today `PresenceKeeper` has two thresholds, `kAbsentAfter` and `kGoneAfter`, counted in whole intervals: 2 and 4. `expire` greys a followed computer once it has been silent for 2×`m_interval`. Past 4×, it drops the computer or keeps it greyed if `keep` says so. `nextDeadline` picks between those two thresholds by presence. Sending is shaped by `step(receivers)`, which spreads a round over the interval in steps at least `kShortestStep` apart, or in one step per interval when the interval is shorter than that. That means the session wakes up repeatedly each interval, and the tests had to loop `sendSignsOfLife` once per recipient to complete one round.

The root problem is that silence alone decides presence, and the thresholds are coarse. A late or lost sign of life has to be absorbed by waiting two full intervals. I'd rather act earlier and actually probe. At 5/4 of an interval of silence, ask the computer with a greeting; an answer is a datagram, and `heard` would then refresh `seenAt`. At 3/2, mark it Absent and ask again. At 19/10, it is Gone. Integer constants in quarters and tenths keep the thresholds exact without floating point, and a small helper, `after(n, d)`, scales `m_interval`. A vanished copy is then gone within two intervals, and one lost packet is covered by the first ask.

`Followed` needs an `asked` counter. It is 0 when fresh, 1 after the first ask, and 2 after the ask that goes with Absent. `heard` resets it to 0. `expire` gains an optional `QStringList* ask` out-parameter, so the keeper stays free of networking and the session does the greeting. The deadline now depends on that state as well as presence. I'll compute it in `nextDue`, so `nextDeadline` wakes at the ask point first, then at the Absent or Gone point. Kept computers still get no deadline. A silent, already-Absent computer (asked is 1, presence Absent) should not be asked again when it reaches 3/2; it is only re-asked on the transition into Absent.

For sending, I'm dropping the step spreading. One wake-up per interval, all receivers at once, is simpler and cheaper. The real collision risk is copies started together sending in lockstep. `firstRound()` draws a random offset in (0, interval] from `QRandomGenerator`, and the rounds follow each interval after that. The session's timer code and `sendSignsOfLife` probably need reworking to match; that still needs a look. I'm also adding `isFollowed`, probably for receipts to know whether a peer is a current copy.

Tests should replace the old step table. They should pin down:
- being asked at 5/4 and not greyed when an answer follows;
- Absent at 3/2, with a second ask;
- Gone at 19/10, or kept if `keep` says so;
- `nextDeadline` following those stages;
- `firstRound` always lying in (0, interval].

The LAN fixture needs killed copies that neither send nor receive, a `pass` helper that advances time and checks presence, and one `sendSignsOfLife` per round.